The gateway engine does not talk to the directory service on a schedule. It needs to ask repeatedly, from startup, whether this gateway is blocked, and stop asking once the service has answered. It also needs to send an hourly status report saying whether the gateway is online or offline, so the directory stays accurate.

GatewayEngine already keeps its helper subsystems outside the header. The DTMF input and the offline player are forward-declared and held through shared_ptr members (m_dtmfInput, OFFWAV), with their code in their own files. Nothing in the engine currently drives a recurring directory check or report. I want the same pattern here. A forward-declared GatewayDirectoryChecks class, implemented in gatewaydirectory.cpp and held in m_directoryChecks, owns the timers, so the header needs no timer includes. The engine exposes two public entry points, abuseCheckTick and statPingTick, which the timers call. The directory logic then works on engine state through ordinary methods instead of reaching into private members.

The edge cases follow the intended behaviour. The block check starts at StarteForm, runs every 5 s, and must end once CheckAppAbuse becomes true. The hourly report has to choose GATE-ONLINE or GATE-OFFLINE from the connection state at the moment it fires, not at startup. The timers must not outlive the engine, and owning them through the member should handle that. The new source file, the timer start-up in StarteForm and the build list still need adding. A test should check that the checks stop after the service answers and that the report text follows the connection state.